The lens-selection tests check less than they should and repeat themselves. Each one poisons the block by hand and then compares only wLens and the two reserved fields. If vScannerMutiLens wrote to any other byte, no test would notice. The refusal cases are spread over three small tests. Two of them, for a one-lens scanner and a zero-lens page, never check that the selected lens stays at 0 or that no command goes to the scanner. I want every refusal held to the same rule: no command sent, selection unchanged, and nothing in the block written except dwResult.

Today LensTest is a class derived from DeviceControlTest with two static helpers. InitializeWithLenses patches byte 27 of the parameter page, queues the inquiry, page and status replies, runs vInitializeScanner, asserts a result of 1 and resets the fake. Select fills a LensBlock with 0xA5 and sets wLens. After vScannerMutiLens it checks wLens, wReserved and dwReserved one by one. That field list is the weak spot. Any field the test does not name goes unchecked, and the check drifts from the initialize and defaults tests, which poison their blocks in the same way.

I'll have Select build the poisoned block from the fixture's shared poisoning helper and set wLens. It keeps a copy as "before", runs the export on a second copy, and compares the two whole blocks, allowing only dwResult to differ. The block comparison lives in the fixture so the failure loops can enforce the same rule. That shared helper and the comparison helper probably still need adding to the fixture header if they are not there yet. Once the helpers need no class state, the subclass is pointless. LensTest becomes an alias of DeviceControlTest, and the two helpers become free functions in the anonymous namespace. The other test files are moving to the same shape.

The refusal tests merge into one. It selects 0 and 1 before any initialization, then initializes with 1 lens and with 0 lenses and selects 0 each time, expecting kRefused, which is 0x0000FFFF. At the end it checks that SelectedLens is still 0 and that the fake has recorded no commands. InitializeWithLenses resets the fake after initialization, so that final check covers only the selection made after the last initialization. It now also proves that the refusal on a zero-lens scanner sends nothing. The old one-lens and zero-lens tests never checked that. I'll print the lens count on failure, since the loop would otherwise hide which case broke.

One edge case concerns the ASSERT_EQ inside InitializeWithLenses. In a void free function, a failed assert returns only from the helper, just as it did from the static member. The test keeps going and records the failure, and the later selections would probably report it too. That is acceptable. The unsigned lens count passed to the loop must print as a number, not a character, so I'll convert it to int in the message.

SelectsALensBelowTheCount stays as it is, apart from picking up the stricter Select. The tests should pin down three things. Refusal is 0x0000FFFF in every state: before initialization, with one lens, and with none. A refusal neither sends a command nor changes SelectedLens. Every call, accepted or refused, leaves all of the block except dwResult byte-for-byte as it was before the call.